In the distribution view of the main window, clicking a distribution file in the file list does nothing today. Its elements never fill the element list, the style label stays as it was, and the summary shows nothing. Ticking "by store" only flips a flag: the summary, the other check boxes and the file list do not react. The window should load the clicked file, show its elements, and let the user pick one. "By store" should take every file in the list and lock the list until it is unticked. This lets a store-wide print be set up from the window.

Right now TForm1 wires up FileListBox1, CheckBoxOC, CheckBox5 and CheckBox6, but nothing in FileListBox4 or ListBox13. CheckBox5Click and CheckBox6Click only write byStoreChecked or byStyleChecked into state_.distribution. So the distribution model probably holds the right data, but the window never asks it to act. The shared logic probably lives in distribution/file_loading.h and view_states.h. I want to call it from the window the same way the command line will, with loadDistributionFile, storeBoxClicked and styleBoxClicked. I would rather not re-implement those rules inside the handlers.

There are two new slots. FileListBox4Change reads the selected row and loads that file into state_.distribution and state_.summary. It has to skip the load while mirroring_ is set, because mirroring moves the selection programmatically and would otherwise re-enter. It also skips the load in multiple-selection mode, since the store box selects every file and that must not look like picking one, and when nothing is selected. ListBox13Click maps currentRow to chosenElement, which counts from 1. A row of -1 becomes nullopt.

The other direction needs a mirrorDistribution step inside mirrorState. It sets the selection mode from multipleSelection and rebuilds the selection from isSelected. It only calls select when the selection really differs, to avoid signal churn. It refills ListBox13 only when the texts differ and sets the current row from chosenElement. mirrorView also has to hide CheckBoxOC when the view says so. I still need to check where the enabled state of FileListBox4 is set for store mode.

The test should write a control file and a v.004 distribution file, then click into the distribution view and click v.004. After that it should check the following. There are two element rows, and the second reads "Elemeto ( 2 )   ===>   010   24   ". The current row is 0. LESTILO reads "ESTILO: S1". The summary reads "A   ,  v.004  ,  0001  ,  SKU". Clicking element 2 sets chosenElement to 2. Ticking CheckBox5 shows "< IMPRIMIR POR TIENDA:  >", hides CheckBoxOC and CheckBox6, disables the list and selects every row. Unticking it clears the summary and enables the list again.